The till's failure-reporting test does not cover the platform refusing to create a Pix charge. When the creation request fails with a server error, the operator should see the platform's message at the till. Without a test case for this, that path can regress without anyone noticing.

The test FailuresReachTheTillWithTheirMessage is table-driven. Each case has a name, extra arguments, an optional setup action on the sandbox server, the message expected at the till, and the exchange to run. Some cases fail locally, such as an invalid configuration or an amount of "0". Others inject a sandbox::Fault, like the one that returns a ServerError for paths under "/qrcode/". No case yet makes the charge-creation call itself fail. So we never check that a server error on creation comes back to the operator as the readable text "Erro interno do servidor."

I'll add one more Fault with pathPrefix "/api/v1/FinanceiroMovimento/PixInstantaneo" and kind ServerError. I'll limit it to method "POST" so that only creation is hit and any later GETs on the same prefix still work. The new case passes no extra arguments and registers the fault through server_->addFault in its setup lambda, the same way the existing faults are wired in. It then expects that exact message. Pinning the full text, and not just "some failure", is what shows the platform's message really reaches the till.